The stepwise homing routine still calls the card vendor's driver functions directly. It disarms the index interrupt and programs the trigger mode and trigger source itself, and it reads the home sensor through a free helper. The rest of the library is moving to one card-access layer owned by the Library. This routine should do the same, so the driver header is no longer needed here and the homing logic can run against a substitute card path.

Right now stepwiseHoming walks six axes on card 0. For each, it builds a uint16_t channel and reads the home sensor through cards::homeSensor. It then drives a small state machine. State 0 disables the index interrupt. Once the sensor goes inactive, the state that follows re-enables the index interrupt, sets trigger mode 0, sets the trigger source to 1u << j, and moves to state 3. State 3 waits for indexFound to be raised, then disables the interrupt again and moves to state 4. Those three raw QORA_ENC calls are the same arm sequence that armIndex in the homing code performs. That code is switching to cardPath->armIndexLatch(card, i), and disarm gets the same treatment. So I route both sites through cardPath->armIndexLatch(0, j) and disarmIndexLatch(0, j). For the sensor read I use cards::sensorActive(*cardPath, cards::Sensor::Home, 0, j, wSensorMode), matching what sampleCards now does. Then I drop the qoradrv.h include and the ch cast. The CardPath methods take int card and axis, so the casts become their concern.

The state transitions and the stepTouched and indexFound stores stay exactly as they are. Only the hardware access moves. cardPath is dereferenced unguarded, so it needs to be valid whenever cardCount is at least 1. I should check where it gets set. A test with a fake card path should check three things. Arming happens exactly once, when the sensor goes from active to inactive. Disarm is called on every pass in state 0 and when the index is found in state 3. The sensor is queried for card 0 with that axis's wSensorMode.